The child's background service can be reached two ways today: through its own process-wide instance, which builds a service on first use, and through the application's installed child-service accessor. The two can point at different objects. There should be one way to the shared service, so that every screen and test uses the same instance the application entry installs.

Today BackgroundService has its own shared() and installShared(). shared() returns the installed service, whose pointer is held in an atomic. If nothing is installed, it quietly builds a service over VPNDNSManager::shared() and keeps it for the rest of the process. The app layer separately has childBackgroundService() and installChildBackgroundService(). The view models call BackgroundService::shared() directly: ChildHomeViewModel, ChildSettingsViewModel and DoHInstructionsViewModel. One enrolment test has to install the service in both places. I'm removing the class-level singleton so the app accessor is the only way in. That also removes the silent lazy construction; any lazy making probably belongs to whatever the entry installs.

Callers now get a pointer that may be null, so each one does nothing when no service is installed. forceSync returns early in that case. The view models still call enableProtection, so it has to move onto the ChildBackgroundService interface as a pure virtual, and BackgroundService overrides it. The tests switch to installChildBackgroundService. A test should check that, with nothing installed, the view model actions do nothing instead of creating a service.